The skinned docked-toolbar frame has no single rule for how deep the drag handle is or where the close button sits. Painting and hit-testing need to agree on both, whatever the handle style, the close-button state, the dock orientation, or whether dragging is allowed.

Non-client code for a docked toolbar needs two facts from a TSkinToolbarNCInfo: the drag-handle depth and the close-button rectangle. I want one place that computes them. The depth is 0 when DragAllowed is false. If bit 0 of CloseButtonState is set, the depth is 14. Otherwise it follows DragHandleStyle: style 0 gives 9, style 2 gives 6, and any other value gives 0. The close-button rule is that a close button widens the handle whatever the style, so I check that bit before the style switch.

The button is a square whose side is the handle depth less 1. It sits inside BorderSize at the top-left corner of the window rect for horizontal docks, or at the top-right corner when Vertical is set. I express it as a helper over the window RECT rather than keeping separate copies in the paint and hit-test paths, so those two cannot drift apart. An edge case is a depth of 0, which gives a side of -1. Callers should only ask for the rect when the close bit is set, and that still needs a look. I declare both helpers in the header beside TSkinToolbarNCInfo. Tests should pin down each style, the close-bit override, a DragAllowed of false, and both orientations with a non-zero BorderSize.